Sizing the item browser's grid columns is slow and disturbs the grid. To find the widest width for each column, the browser goes through every class and weapon kind, fills the visible grid, and then fits it. It should measure those widths without refilling or resizing the grid that is on screen.

Today ItemBrowserWindow::fit_grid_columns loops over class rows and weapon kinds. For each combination it calls fill_grid() on the window, then grid_->fit_columns(0), then reads columnWidth back. So every combination writes every cell into the QTableWidget and resizes its columns, and all of that is only used to collect a maximum. The free brennick::fill_grid already produces the cells for a given kind, choice and format. I can therefore measure text widths straight from those strings using the cached text_width and kCellPadding, the same inputs fit_columns uses before it widens anything.

I'm adding TCenterStringGrid::fitting_widths. It takes a row-by-row vector of strings and returns one width per current column. Each width starts at kCellPadding and grows to the widest text plus kCellPadding. When a row or column is missing from the supplied cells, it falls back to the grid's current cell text, so ragged data still produces sensible widths. The column and row counts come from the grid itself, so the model's shape has to match what the grid holds. A test should check that fitting_widths equals the unwidened result of fit_columns for the same cells, and that the grid's contents stay unchanged afterwards.